In the river bed render, the dry stones and sand above the waterline all get the same uniform pale silt film, so the whole exposed bank looks evenly washed out. The dry film should vary across the bank, heavier in some patches and lighter in others, so the bank looks natural rather than flat.

Right now riverBed mixes every pixel toward the silt colour Rgb{192, 184, 168} by a fixed 0.28, scaled by (1 - wet). Wet areas keep their colour, and everything dry gets exactly the same veil. That constant is the reason the bank reads as one flat tint: nothing breaks it up spatially. I'll swap the constant for a strength that depends on position. It comes from a low-frequency fbm at 0.09 scale with its own seed of 124 and two octaves, shaped through smoothstep(-0.4, 0.6, ...). That gives a base of 0.05 plus up to 0.4. Some stones end up nearly clean and others sit under a heavier film than the old 0.28. I'm choosing noise over per-stone randomness because silt settles in slack-water regions that span several stones, not stone by stone.

The (1 - wet) factor stays, so wet areas are still untouched. Film stays within 0.05 to 0.45, which keeps the mix weight bounded. The luminance and deep-colour steps downstream just consume the adjusted colour. A test should check two things: fully wet pixels are unchanged, and dry pixels show visible variation in how far they move toward the silt colour.